Tests cannot script file or folder dialogs. The test double for user questions can queue button answers and stop-box answers, but it cannot say what path an open, save or folder dialog should return. It also cannot record that such a dialog was asked for. Tests of code that asks the user for a path need to give that path and check the dialog's caption and start path.

Today ScriptedQuestions overrides the button question and stop(). Each one answers from its own deque, buttons_ or stops_, and the asked questions go into the asked vector. The UserQuestions interface is gaining chooseFile, a virtual with a default that returns "" because nothing can be chosen without a window system. Without an override, the test double would always cancel and record nothing. I will add a third queue, files_, filled through answerFile. An empty string stands for Cancel, the same as the real return value. I will also override chooseFile so it pops the front of that queue, or returns "" when the queue is empty.

To keep one history, I record the dialog in asked. The caption becomes the title and the start path becomes the text, with no icon and OK buttons, so tests can check what was asked without a new record type. kind and filter are ignored. pending() still counts only buttons_ and stops_, so leftover file answers are not reported. That probably needs a look. A test should pin down the queued path, Cancel when the queue is empty, and the caption and start that get recorded.